The canvas repaints its window on every 100 ms timer tick, even when the effect is idle and nothing has changed. That wastes CPU and redraw work for an open but inactive editor. The window should be repainted only when something it shows has actually changed.

Right now OnTimer ends with an unconditional Refresh(false), so the paint handler runs on every tick. Render already paints incrementally into mBuffer, drawing only what changed unless mNeedsFullRedraw is set. So the drawing cost is small, but the window repaint and blit still happen every 100 ms. What's missing is a way for the tick to know whether anything was drawn. I'll split Render into a variant that returns a bool. Render keeps its bitmap-returning signature for the paint handler and just delegates. Before opening the wxMemoryDC, the bool variant checks for change. The answer is yes if a full redraw is pending, or the buffer had to grow (which sets that flag), or a band or wire drag is drawing its overlay, or any view has dirty wires. It is also yes if a visible module, one of its params or one of its pins has a change count that differs from what the view last drew.

I'd rather compare change counts than add dirty flags throughout the engine, because the views already record lastChangeCount per module, param and pin. Some edge cases still return false without drawing. One is while mBusy or gDeletingModules is set. Another is a view with no module, or whose module is not visible. Scrolling and resizing probably still trigger paint events on their own, which needs a check. A test should pin three behaviours: an idle canvas leads to no Refresh, a param value change leads to exactly one, and an active band drag keeps repainting.